The inspector pane on the right of the main window has no way to be hidden or shown: nothing in the View menu does it and no button does it. A user who wants more room for the bookmark list cannot get it. The choice should also be remembered across launches. Separately, the sync engine's link to the application handles only a quit that waits on a sync. It cannot open the sync set-up wizard, and sheets cannot be presented through the delegate. Both need fixing.

Today the application delegate holds the preferences controller, the bookmark controllers and a few quit flags. It has nothing for the inspector. I want to give it a pointer to the inspector's split view and a shared pointer to the collapse button. On top of those go toggleInspector, setInspectorHidden and inspectorHidden, with the hidden state stored in the "editorCollapsed" default so it is restored at the next start. The "toggleInspector:" selector should reach the delegate through the same command table as the other menu actions. updateEditorCollapseButton makes the button show the stored state, so the menu and the button never disagree. The split view is only forward-declared and starts as nullptr. Each method has to cope with the view not being wired yet, and the wiring itself probably belongs in the main interface setup, which still needs a look.

For sync, the quit path currently makes a fresh QuitHost each time a running sync holds up the quit. That host is disposable and cannot open the wizard. Rather than add a second host type, I keep one lazily made host in syncHost_. syncHost() returns it and refreshes its wizard callback from openSyncWizard every call, so a callback assigned later is still picked up. The quit path then marks that same host mustQuit. I also forward presentSheetWithWindow to the panels, as dismissSheetForWindow already does.

Tests should check three things. Toggling twice returns the inspector to where it started. The stored default survives a restart and the button matches it. syncHost() hands back the same object on every call, and openWizard does nothing when no callback is set.